The card file gets backed up only when someone remembers to run a backup by hand. Users want automatic backups, both from the command line and from the program. From the command line, "backup --auto" should write a dated copy into the backup folder set in the profile's BackupPath. It must refuse, with a clear message, when another program has the card file open. In the program, backups should be able to run on exit or daily, and users should be able to say how many to keep.

The command-line tool can already add cards and print sheets. The GUI already has backup commands and a card-file guard, and ExitApplication already calls CountOff when it closes the data file. Nothing makes a backup on its own yet. I want one shared path used by the CLI's "backup --auto", by a hook called from ExitApplication before CountOff, and by a daily starter wired in from ConnectEvents. Calling it before CountOff matters: while we run, our own use is counted in the card file, so the backup has to happen while this program still counts as a user and the in-use check can tell our use apart from another program's.

The options dialog needs choices for off, on exit and daily, plus a spin box for how many backups to keep. That means a BuildBackup section and loading those values with the rest of the settings.

The CLI test is the contract. It adds one card, writes config/Tessaly/ostrel.ini pointing BackupPath at a "saved" folder, and runs "backup --auto". It then expects exit code 0, exactly one subfolder named auto- followed by eight digits, a dash and six digits, and a tesly.old inside that matches cards/tesly.dat byte for byte. Next it removes that folder and puts NoOfUses=1 into the card file to simulate another user. The run must then exit with code 3, print "Another program has the card file open" to stderr, and leave "saved" empty. That last check makes sure no folder is left in "saved" after the refusal.